When the program is killed in the middle of a copy, files waiting beside their targets under temporary ".kv-XXXXXXXX.part" names stay behind. Nothing ever clears them, so they pile up in users' folders. They should be cleared automatically once the copy that made them is gone.

The copy code already writes a finished file under a temporary name beside its target where the file system makes no nameless files. It only renames it once the data is on the disk. Now every holder of such names keeps a locked record of the folders it used. A record that nobody holds locked belongs to a dead copy. The sweep that clears those folders and removes the dead records has to run from somewhere. TfMain::StartUp is the natural place, next to where FOperations is created, so leftovers from a previous crash go away at launch. DoCopy also starts a sweep, which covers a long-running session where another copy of the program died.

I use the threaded KVStartSweepOfDeadPartRecords and not the synchronous sweep. A folder on a hung server must not freeze startup. A test should pin down three things. A record whose holder is dead gets its pattern files removed. A record held by a live process is left alone. Startup returns even when a recorded folder is unreachable.